When a screen saver file or picture can't be read, the tools give no system reason. A read that fails outright can't be told apart from a file that shrank after it was opened. Users should see why their input failed.

On Windows, ReadAt loops over ReadFile in chunks of at most kMaxIo. It stops the moment ReadFile returns false or reads zero bytes, and returns however much it got. Nothing records why it stopped, so a caller that gets a short count can only guess. I want InputFile to keep the system code of the last failed read. A shrunk file should still read as a plain short read. So when ReadFile fails with ERROR_HANDLE_EOF, I record nothing, and a zero-byte success also records nothing. Any other GetLastError value is stored and reported in the system category. The POSIX side does the same with errno from pread, outside EINTR, in the generic category.

ReadAt is const and may run on several threads, so the code lives in a mutable std::atomic<int>. That makes the member non-movable by default. The move constructor and move assignment must therefore copy it explicitly with load(), or the code must drop the member. A test should open a picture, truncate it, then read it. It should expect no system error, and the caller's reason should say the file is shorter than when it was opened.